CGameWork and its siblings such as RankingStore and EventId now live under dorvanex/play instead of dorvanex/core/play. This benchmark tool still includes the old path, so it no longer builds. Its include needs to follow the move so the tool compiles again alongside the rest of the tree.

This file is a small benchmark program. It includes CGameWork.h from dorvanex/core/play. The header's own source file now includes itself as dorvanex/play/CGameWork.h, which probably means the header has moved. If so, the old path no longer resolves and this translation unit fails to compile. I could add a forwarding header at the old location, but every other user in the tree is being pointed at the new path. A shim would leave two spellings for one header. I'd rather fix the include here directly.

The include block is sorted alphabetically. The new path belongs between dorvanex/event/CResultScore.h and dorvanex/scene/CResourceManifest.h, not where the old line sat, so I move it rather than edit it in place. Nothing else in the file should change. The check is that the tool builds and still runs. I still need to grep the project, including tools and build scripts, for any leftover references to core/play or core/flow.